The deployment screen keeps its own temporary copy of the fleet last fought with, and its file name starts with "_". Today that file appears in the Load and Save lists of the deployment control panel as if it were a player save. The player can also type a save name that starts with "_", and the screen would later delete that file. Both dialogs should list only the player's own deployments. A name the player types should not be able to start with an underscore. An underscore inside a name, such as "a_b", should still work normally.

Right now OpenSaveDeploymentDialog and OpenLoadDeploymentDialog call ShowSaveFileDialog and ShowOpenFileDialog and throw away the result. The file picker's Rescan adds every file that matches the masks, so the screen's own temporary deployment (the test calls it "_temp_deployment") shows up next to real saves. The save name field also accepts a leading underscore. The convention is simple: the screen owns files whose names start with "_". I'll keep each dialog pointer the Show functions return and adjust the dialog after it opens. I don't want to teach the generic dialogs about deployments.

I'll add HideNamesStartingWith to the picker. It stores the prefix, rescans and lays out again. Rescan then compares the prefix against the part after the last '/', not against the whole path, because the folder part would otherwise never match. It must also be a prefix test and not a "contains" test, so that "a_b" is still listed. I'm choosing a prefix on the picker over a custom glob mask. A mask would be harder to read and could affect other users of the same pattern. For the save field I'll set noLeadingUnderscore on the text edit window. I still need to check that it drops a '_' typed at position zero and keeps a later one. Both calls go behind null checks on the dialog, GetPicker and GetTextField, since a Show call may return nothing.

The test should put a save named "mine", the temporary file and "a_b.txt" in the folder, then open Load through the control panel's button. The picker's files should include "mine" and "a_b" but not "_temp_deployment", and FindRow for it should return null. The Save dialog should also leave it out while listing "mine". Typing '_' and then 'x' into the emptied field should leave "x".